In the student profile dialog, a narrow window breaks the header when the student has a long surname (for example "Константинопольская Анна"). The name, the "Править" button, the status button and the close button all sit in one row, and the row runs out of room. The buttons get pushed past the dialog's right edge, or the name is squeezed until it is unreadable. The header should stay inside the dialog at every window width. When there is no room for the name and the buttons side by side, the buttons should move above the name, and the name should get the full width.

Today profileHeader builds a single QHBoxLayout. The texts column (name plus up to two lines of details) goes in with stretch 1, then the edit button, the status tool button and the passed-in closeButton, each aligned to the top. Nothing stops the row's minimum width from being larger than the dialog's content width. A long word in the name cannot wrap, so its width plus the three buttons can exceed what a narrow profile offers. That is how the buttons end up past the right edge.

I want the header to choose its arrangement when it is built. I will switch the header to a QGridLayout with column 0 stretching and put edit and status in a small QHBoxLayout of their own. If everything fits, the texts go at (0,0), the button pair at (0,1) and the close button at (0,2), which looks the same as now. If it does not fit, the button pair goes at (0,0) aligned left and top, the close button stays at (0,2), and the texts move to row 1, spanning all three columns. I considered a custom layout or a resize-driven relayout. The dialog already decides its sections mode once from its width, so deciding the header once from the same number is consistent and much simpler.

To decide, the header needs the width, so profileHeader takes an extra width parameter. In StudentProfileDialog, the margins and content-width calculation currently sits just above where the sections mode is picked. I will move it above the profileHeader call, compute contentWidth once, and use it for both the header and framedMode. The fit check polishes the name label and takes the longest space-separated word's horizontalAdvance in its font, but never less than a floor of 200. That floor keeps the name from being judged to fit in a sliver. Then it adds spacing plus each button's sizeHint width for edit, status and close. I polish the buttons first so their size hints reflect the style sheet. I measure words rather than the whole text because the name label can wrap. Only an unbreakable word, or a width too narrow for the 200 floor and the buttons, forces the stacked layout. Spacing stays 8, now a named constant shared by the grid and the button row.

There are edge cases. An empty or one-word name still gets the 200 floor. The check counts three spacings, one per button, which matches the gaps in the single-row grid. The close button is reparented into the header after the grid placement, as before, and its object name and tab order are unchanged.

The layout test should open a student with a long surname across all its window sizes and add a narrow 420-wide case. At each size, it should assert that profile-close, profile-edit and profile-contacts all end at or before the profile's width minus 24. The existing checks on column modes and section ordering should keep passing with the new name.